The Python extension module gives no access to epoch-level summaries of a recording. Today a user can load raw samples or inspect a file's quality, but reducing a recording to fixed-length epochs with nonwear flagging means either reimplementing that in Python or calling outside the module. I want one call from Python that takes a file path and an epoch length in seconds and returns per-epoch times and column arrays with names, units and integer flags. It should also return the reader's settings and quality report and a short summary of worn, not-worn and recorded hours and clipped samples. Nonwear thresholds should be optional overrides of the library defaults, and a file that cannot be epoched should report why rather than raise.

The binding module already exposes loading and inspection, with helpers such as conversionOptions, released, jsonText, writeReadResult, qualityJson and views that turn C++ results into Python objects. The native epoch machinery (EpochReader, EpochRequest, NonwearRule, EpochSummary) lives in ops/epochs.h, but nothing here reaches it, so Python callers have no way to get epochs. I'll add an `epochs` function to `_core` that follows the same pattern as the existing functions.

For nonwear settings I'll take std::optional parameters (nonwear, sd, range, window) and apply each with value_or over the rule's current field. That way the C++ defaults in NonwearRule stay authoritative, and the Python side only passes what the user set explicitly. The alternative is to repeat default numbers in the Python signature, which would quietly drift from the library. This requires the <optional> include and the pybind11 optional caster, which is probably already available through pybind11's stl header, though that is worth checking. alignToClock and threads pass straight through, and the conversion options use "none" for orientation, as other entry points do.

All reading happens inside released(...), so the GIL is dropped while the file is decoded. That means no Python objects can be made in there. I'll collect everything into a plain local Table struct: refusal, info JSON, quality JSON, time base, columns, one time vector and one value vector per column, and the summary. The Python dict gets built after the GIL is back. Rows arrive in batches of 4096 via reader.next. Each row goes through timeOf and value(row, c) into per-column vectors, and views then hands those vectors off as arrays without another copy. I expect views(std::move(vec), 1, n)[0] to return a one-dimensional array of length n, but I should confirm views takes ownership and accepts a row count of one.

For edge cases: when the reader refuses (Unparsed or NoAccel), I still want info, quality and time base returned so the caller can see why. The function returns early with empty columns and time, and refusal becomes the string "unparsed" or "no-accel"; otherwise it is None. With an empty time vector n is zero, so the time view must handle a zero-length array cleanly. Summary keys use the camelCase names recordedHours, wornHours and notWornHours, which makes them match the JSON-style info rather than Python snake_case. That choice is deliberate, though the Python wrapper may want to rename them.

Elsewhere, the Python-facing wrapper needs to call _core.epochs and probably build a DataFrame or similar from the column tuples, and any type stubs need the new signature. Tests should check that a known fixture gives the expected number of epochs and column names, and that time has the same length as every column. They should check that passing None for the nonwear options gives the same result as the library defaults, and that overriding sd or window changes wornHours. They should check that a non-accelerometer or unparseable file returns the right refusal string with empty columns instead of raising.